When a document or picture is opened and its window is made but the file then fails to load, the other open documents can stop being drawn. The failed window does go away, but the MDI client area is left with its drawing switched off, so the user sees a blank area instead of the documents still open. A failed open should leave everything as it was. There is one window, the earlier document is still active, and the client keeps drawing. This should hold for a damaged document file and for an unreadable image alike.

The open commands appear to make a child window before reading the file and to remove it again when the read fails. An existing test, ADocumentWhoseRecordsDoNotReadLeavesNoWindowBehind, already covers the child count. My guess is that the opening path turns the MDI client's drawing off while it builds the new window, so that the user does not see it flicker. The failure path then leaves early without turning it back on. The window count looks right, which is why nobody notices until the remaining documents stop painting. The visible sign is that WS_VISIBLE is cleared on form->ClientHandle(). I still need to look at the open code to confirm where redraw is suspended. The fix belongs there, probably as a scope guard, so that every exit restores the client's style. Patching only the document path would miss the image path.

For the test I want both kinds of failure in one table-driven case, so that each command is pinned the same way. The first case is "FileOpen" with a document whose header claims a second seal that is not there. I make it by saving a sealed document and setting byte 8 to 2. The second case is "FileOpenImage" with 64 bytes of 0x42 that cannot decode as a bitmap. For each case the test feeds the file through choices and runs the command. It then checks that MDIChildCount() is still 1, that ActiveDocument() is still the sealed document, and that the client's style still has WS_VISIBLE. Checking the style bit directly is more exact than inspecting pixels. SCOPED_TRACE names the command on failure.

One edge case is that the first failure must not leave state that masks the second. Another is that error prompts pile up across the cases. Clearing prompts after each case keeps the loop independent. The active document check matters because removing a freshly made child can hand activation to nothing, or to the wrong window, even when the count is right.

Separately, the dialog service hook records a latestStyle flag from framework::UseLatestCommonDialogs(). The save-as-image test asserts on that flag and on the global setting after the dialog. That pins how the framework picks dialog styles rather than what the command does for the user. I drop the field and those assertions. I keep what matters: a cancel writes nothing, the second attempt offers "png" as the default extension, and the picture is written and becomes the document's name. I should check whether the production code still toggles the style around that dialog, and settle it there if so.

Nothing else in this test file needs to change. The fixture's existing choices, prompts and Run helpers are enough.